Exporting a year whose archive file is missing and cannot be created, for example because its folder has been removed, currently reports a failure, though there is simply nothing to export. It should load as an empty export and create no folder. A pipe sitting where the archive should be must still be refused at once, without waiting on it.

Today `ExportCells::load` scans the archive, creating it empty when it is missing, and returns whatever failure that scan reports. When the archive's folder is gone, creation fails, so the export fails even though a year that has not begun simply has no records. My plan is to leave the scan alone. Only when it fails do I check `fs::symlink_status` on the archive, and if the archive is `not_found` I return success with no rows. I use `symlink_status` so that a dangling link still counts as present and still fails. I don't want to create the missing folders, because export should never build directory trees as a side effect. I also update the header comment to say which failures remain failures.

The test has to pin down both sides. A FIFO in the archive's place must fail promptly, which probably depends on the scan rejecting anything that is not a regular file before it opens it. I'm inferring that and still need to check it. A path under a missing folder must load as ok with zero rows, and the folder must not exist afterwards.